The help command currently reads the help name, language name and application folder from the program-wide global state. This makes it hard to test in isolation and ties it to that global. The help-file lookup and opening should work from the preferences the caller passes in, with unchanged behaviour.

Today HelpFilePath builds "HelpName_LanguageName" from gAll and searches gAll.AppDir, then InstalledDataDir(gAll.AppDir). It tries ".chm" before ".html", skips empty folders, and falls back to the ".chm" path beside the executable. OpenHelp passes that path to gOpener. The only dependence on the globals is those three fields. The settings readers and the language dialog are already moving to a Preferences object, so I'll have HelpFilePath and OpenHelp take a const Preferences& and drop the globals include from the implementation. Keeping a global default alongside would leave the hidden coupling in place.

The header now needs core/state.h for Preferences. Callers change too: the main window's HelpCommand passes Prefs(), and any other callers still need a look. The search order, the empty-dir skip and the fallback stay the same. A test should set HelpName, LanguageName and AppDir on a local Preferences. It should check that the ".chm" beside the executable wins over the ".html", that the data folder is consulted, and that the fallback path is returned when no file exists. It should also check that OpenHelp hands exactly that path to a stub DocumentOpener.